Each turn of the indexed pass reads and writes the lifeform's slot even when nothing about that lifeform has changed. On large worlds where most lifeforms sit still from turn to turn, this slot traffic is largely wasted memory work. The pass should touch a slot only when its contents need to change, and it should tell animal turns from other turns without reading the slot. The results of a pass must stay exactly the same as now.

Right now TakeTurn loads m_slots[nSlot].turn just to decide whether to call PerceiveAndAct or Act. After lifeform.Step() it calls Refresh(nSlot) unconditionally. So every turn touches the slot at least twice, even for a lifeform whose step left m_dX, m_dY and m_nEnergy as they were. Between turns a slot mirrors its lifeform's position and energy. If Step changes none of the three, Refresh has nothing to write. So I snapshot those three before Step and call Refresh only when one of them differs.

For the animal check I don't want a slot read at all. The pass already builds m_animalTurns, the list of animal turns. NextAnimalAfter walks it with m_nAnimalCursor, but that cursor answers "the next animal after nTurn" and can run ahead of the current turn, so I can't reuse it. I'll add a second cursor, m_nTurnCursor, reset in Run next to the other one. IsAnimalTurn returns true and advances the cursor only when the entry under it has this exact nTurn. It returns false at the end of the list or on a mismatch.

This relies on two things I still need to confirm. m_animalTurns must be ordered by rising turn. And IsAnimalTurn must be asked for every turn in order, without skipping an animal's turn. A skipped turn would stall the cursor and misclassify every animal after it. I also need to check how newborns admitted mid-pass relate to m_animalTurns.

Tests should show that a mixed pass gives the same results as before. A step that changes only energy must still refresh the slot, and an idle lifeform's slot must keep its old contents.